The inventory command-line tool is awkward to use. The `sdp` and `services` commands find a device only when the address is typed exactly as stored, with parentheses, colons and upper-case hex. So `00-0a-3a-54-12-34` or a copied address without parentheses reports "No device". A missing file gets the same vague "missing, unreadable or malformed" rejection as a corrupt one. `check` prints "1 devices". There is no way to ask the tool for its version. Addresses should be accepted in the common forms, with the accepted forms documented in the help. A missing file should be reported plainly, counts should read naturally, and `--version` should print the version.

Today `WithDevice` converts the user's ADDRESS to the code page and hands it straight to `FindDevice`. Stored addresses look like "(00:0A:3A:54:12:34)", so any other spelling misses, even though it names the same device. `Load` calls `LoadComponentFromFile` and, on a null result, prints one message that lumps a missing path together with a bad file. `Check` prints "devices", "log lines" and "locations" regardless of the count. The header also still comes from "tools/DeviceTable.h", and that table has moved to "views/DeviceTable.h", so the include has to follow it.

For addresses I want to normalise the input before lookup rather than loosen the comparison in the device list. Other code probably relies on `FindDevice` matching exactly, and the stored form is fixed, so mapping the user's text onto it is the narrowest fix. I'll write a small function that strips one surrounding pair of parentheses if both are present. It then requires exactly 17 characters: six pairs of hex digits with a ':' or '-' at every third position. The digits are upper-cased and every separator becomes ':'. If anything fails to match, it returns the input unchanged, so odd strings are still looked up as given and behave exactly as before. The error message keeps echoing the user's original text, not the normalised one, so they see what they typed. I cast each char to unsigned char before `std::isxdigit` and `std::toupper`, since a non-ASCII UTF-8 byte would otherwise be a negative value. That needs `<cctype>`.

For the missing file, I check `std::filesystem::exists` with an `error_code` overload so a permission or path error doesn't throw. When it says no, I print "No such file: PATH" and return null before trying to load. The existing rejection message then drops "missing" and says "unreadable or malformed". One edge: if `exists` fails with an error it returns false, and I'll report that as no such file. That is acceptable for a diagnostic tool.

For the counts, a small helper produces "1 device" and "2 devices" by appending "s" unless the count is 1. All three nouns pluralise regularly. `Log.size()` and `LocationList.size()` are size_t, so I'll change `devices` to size_t as well and cast `Count()`, which returns int. That gives one signature for all three.

`--version` is handled only when it is the sole argument, right after the help check. It prints "orvelle-inventory " followed by `ORVELLE_VERSION`, which is used here as a string literal to concatenate. That macro needs a look to make sure the tool's build actually defines it. The usage text gains a `--version` line and a note on the accepted ADDRESS forms, with one example in each style.

Tests should pin down several things. Lookups by "(00:0A:3A:54:12:34)", "00:0a:3a:54:12:34" and "00-0A-3A-54-12-34" should all find the same device. A malformed address, such as one with a wrong separator, a non-hex digit or the wrong length, should still fail with the original text in the message. A nonexistent path should give "No such file:", while an existing garbage file should give the rejection message. `check` on a session with one device and one location should read "1 device" and "1 location" in the singular. `--version` should return success and print the tool name, and `--version` with extra arguments should not be treated as the version request.